When another pane changes a folder (a drop, a Delete, a rename), the list pane is supposed to read the folder it shows again. Today that request does the opposite: once it is set, polling skips the refresh, and it can even swallow a change the folder watcher reported itself, so the list stays stale. The list should be read again at the next poll at the latest when the changed folder is the one shown or lies above it. It should not reread for unrelated folders, and never while drives are listed.

Today the list view exposes its state as public members that other code writes directly: m_strSelectName, m_bForceRelist, m_hooks, m_strThumbCacheRoot and m_nMaxTiles. The main frame's ForceListRelist sets m_bForceRelist to true without checking anything. PollChanges then tests `!m_watch.TakeChanged() || m_bForceRelist` and returns if either holds. So a pending forced relist makes the poll return early, and TakeChanged has already consumed whatever the watch saw. A refresh requested by another pane never comes from the poll, and it also drops the watch's own change. That is the bug. The condition is inverted: the flag should count as a change, not block one.

I'll rewrite the test as "return only if the watch saw nothing and no refresh is pending." Because of short-circuiting, TakeChanged still runs first on every poll, so the watch is drained as before, and the flag is only read when the watch is quiet. The early return while editing or busy stays, so the refresh still waits for the next poll in those cases. I should also check that the relist path clears m_bForceRelist. Its default is true, and if nothing resets it, every poll would now relist.

Setting the flag unconditionally from another pane is too blunt, because it would relist for any change anywhere. I'll replace ForceListRelist with a FolderChanged(path) on the view. It sets the flag only when m_strPendingPath is at or below the changed path, judged by IsAtOrBelow, and never while the kind is LK_DRIVES. I compare against the pending path rather than the current folder, because a listing that is still being read should also be redone. Callers of the old ForceListRelist in the main frame and elsewhere need a look so they pass the folder they changed. The test helper's "set the flag, then ShowFolder" becomes a RefreshFolder(path) that does both, which keeps that sequence in one place.

Since I'm closing off m_bForceRelist, I'll make the other public fields private too and give them small accessors. SetSelectName and SelectName replace m_strSelectName. SetHooks and CurrentHooks replace m_hooks; the tests and the tree-size tool then copy the hooks, change them and set them back. SetThumbCacheRoot and ThumbCacheRoot replace m_strThumbCacheRoot, and SetMaxTiles replaces m_nMaxTiles. The private fields keep their defaults, 3000 tiles and a forced first listing.

The list kind is a bare int with magic values: -1 for none, 0 that ClearList passes, and 1 that IsSizesKnown tests for the Use column. I'll type SetListKind, ListKindFor and m_nKind as ListKind, bringing it in from SlColumns.h. The -1 becomes LK_NONE, ClearList passes LK_FILES, and IsSizesKnown compares with LK_FILES_WITH_USE. ShowFolder's local kind takes the same type. This has to match the values the enum already carries, which I'll confirm in the header.

A test should pin down several cases. After another pane reports a change to the folder shown, the next PollChanges rereads it even though the watch reported nothing. A change to a folder above it does the same. A change to an unrelated folder, or any change while drives are listed, causes no reread. While renaming, the reread waits until editing ends. A pending refresh must not hide a change the watch reports in the same poll. The existing list, thumbnail, duplicate and tree-size tests should still pass through the new accessors.